When a product sends back an answer that cannot be used, such as a memory answer for another address or one missing its data byte, the operation stops. The log and the failure message then say "no answer" and "the product stopped answering", which is false because the product did reply. The message should tell the two cases apart, so that whoever reads the log or the failure looks for the real cause.

In EnterFunctions::onTimeout, once the retries are used up, the code always logs "No answer to" plus the command name and calls fail with "Process failed: no answer to" that name. The user text is "the product did not answer" for IDENTIFICATION and "the product stopped answering" for anything else. The command handler, though, turns a memory answer that is not well formed into a HANDLER_TIMEOUT, and here that looks the same as silence. The handler is the only place that knows which case happened. So I'm having it set an atomic flag in HandlerState, AnswerNotUnderstood, at the same point where it forces that time-out, and clear the flag when it sends each new request so an old mark does not carry over.

onTimeout reads the flag. If it is set, the log says "Answer to X not understood: operation stopped", the failure says "Process failed: answer to X not understood", and the user hears that the product gave an answer that was not understood. Otherwise the present texts stay as they are. Reboot = 1 and the IDENTIFICATION reset of the connection run in both cases. A test should drive a simulated product that answers for a different address and check the new wording. It should also check that a silent product still gets the "no answer" texts.